The end-to-end tests assume that nothing frames the program's window. The window test expects its top-left corner at exactly 460,190 on the 1920x1080 screen, and the frames test samples the screen at the fixed point 700,500. When a window manager draws a frame, it puts the frame at the centred spot, and the window sits inside it. The position checks then fail, and the colour sample can miss the page. The tests should pass with or without a window manager: the frame belongs at the centred place, and the page colour should be read from inside the window.

Today `WindowShowsThePageWithItsTitleAndSize` reads the X server's view through `window_info` and compares "Absolute upper-left X" and "Absolute upper-left Y" to the literal strings "460" and "190". It does this twice: once after the first load, and again after the window is hidden and shown through the "visible" command. Those numbers are the 1000x700 window centred on 1920x1080. Under a window manager that reparents, the frame gets that position, and the client's absolute origin moves right by the left border and down by the top border (the title bar). So the values are correct only when nothing frames the window.

The window manager reports its frame through the `_NET_FRAME_EXTENTS` property, which holds four values: left, right, top and bottom. I will read it with xprop by window name, in the same way the file already shells out through `capture`. I'll parse the text after the '=' as comma-separated integers. With no window manager the property is absent, xprop prints no '=', and all four extents stay 0. That keeps the old expectation of exactly 460 and 190. I prefer this to dropping the position check, because the check still proves the program centres the window. It also beats hardcoding a border size, since that would tie the test to one theme. The expected X becomes 460 plus the left extent and the expected Y becomes 190 plus the top extent. I compute both once as strings and reuse them for the check after re-showing, which also covers that the window returns to the same spot.

There are a few edge cases. `std::stoi` skips leading spaces, so items like " 24" parse fine. If the property holds fewer than four numbers, the loop stops early and the rest stay 0. A malformed value would throw from `stoi`, which fails the test loudly rather than silently. I only use left and top for the position; the structured binding names right and bottom for readability. The frame extents might also be set a moment after mapping. The test already waits for the page to load, so they are probably present by then.

In `FramesOfOtherOriginsDataAndSandboxedFramesNeverReachTheHandler`, `screenshot_showing` samples the absolute screen point 700,500 for the page background srgb(29,53,87). A frame shifts the window, and a window manager may place it somewhere other than the centre. So I'll take the window's absolute upper-left from `window_info` and add 700 and 500 to it. That way the point is always inside the page, wherever the window lands.

I need `<array>` for the return type. No other helpers have to change. The tests should pin down three things: the width and height stay exactly 1000 by 700, the client origin equals the centred place plus the frame's left and top borders, and the colour sample is relative to the window rather than the screen.